Standard Qt Quick controls such as text fields, pickers, menus and switches only pick up the look's dark colours through the application-wide palette. A window or item whose palette is set on its own falls out of step, and nothing keeps it current when the look changes. Windows need a way, usable from QML, to give their controls the look's palette and keep it in step with the current look.

Today the palette is built by a free function, paletteFor, in an anonymous namespace in the install code. It is used only by Appearance::install, which sets it on QGuiApplication and reapplies it when the look setting changes. That covers the application default and nothing else. QML has no way to get at that palette or to tie a window's own palette to Looks.current. I'm moving the mapping into a static LookPalette::paletteFor so the application palette and the per-window palette share one definition and can't drift. install then calls it. LookPalette is a QML_ELEMENT with two properties, target and look. Any change to either one rewrites the target's QML palette object role by role. The disabled group gets its own pass, so muted text survives.

For edge cases, the target is held in a QPointer so a destroyed window leaves no dangling pointer. A target with no palette object, or a null target, is skipped quietly. Setting the same look or the same target again does nothing. A test should build a window, attach the element, change look, and check that base, text and the disabled text colours follow.